The message area only holds single-byte codes of one character set, so any character outside that set cannot be typed, pasted or dropped into a message. The area should take any Unicode text. Its length limit, and the refusal notices for pastes and drops, should count characters as the user sees them, with CR LF still counting as two.

Today MessageArea hands the rest of the window a std::string of single-byte codes, and setText takes codes. length() is the code count, with CR LF as two, and insertionRefused reports lengths and room in codes. The editor and document underneath store codes too, so text outside the set has nowhere to go. I am moving the document and editor to QString, with positions in UTF-16 units because Qt, input methods and accessibility count that way. The limit counts code points. At the MessageArea boundary the text becomes UTF-8. That keeps callers on std::string, which suits the host's messageText/setMessageText, and characterCount can count code points straight from UTF-8. So length() and the refusal signal now speak of characters.

A cipher text can be megabytes long, and whoever decides what the text is should not convert all of it to UTF-8 at every keystroke. So I am adding leadingText(units), which returns only a prefix. If that count ends inside a surrogate pair, the result probably has to stop before the pair. Tests should pin down several things. A surrogate pair counts once against the limit. CR LF still counts two. setText cuts the text without splitting a character and emits changed() only when the text differs. The refusal numbers are in characters.